The room search window reaches shared component state through the global mdlPubVar::instance() singleton. Every form reads and writes that one hidden global, which makes the window hard to test and ties all its behaviour to a single process-wide state. It should instead use the context belonging to the window that creates it.

Today frmQInBaseRoom calls mdlPubVar::instance() in several places. In the constructor it loads the right-city list and registers itself as a form. roomQuery() reads rightCityList from it. FillRoomTree gets the data service and the context service from it. clsMain is being moved onto its own mdlPubVar, and frmMain is taking the context as a constructor argument. Since frmMain builds this window as its docked pane, the window should share frmMain's context rather than go back to the singleton. I will add an mdlPubVar& parameter to the constructor, placed before the parent, and keep it in a reference member, m_context. A forward declaration in the header is enough.

A reference fits because the window cannot work without a context. The context has to outlive the window, and it probably does, since clsMain owns it and unloads the registered forms in clearEnv, which now also runs from its destructor. In the implementation, every instance() call moves to m_context, and helpers such as GetCityName now take the context. A test should build the window on a local context and check two things: that it registers itself there, and that roomQuery uses that context's rightCityList.